The code tables, along with the printer-key helpers and the watermark profile helpers, live under the app layer and in the `app` namespace, even though they are plain data and logic with no UI dependency. Pages and dialogs outside the app layer have to reach into it just to look up codes. Move this data into its own model layer so it can be used without depending on app-level UI code. Every caller needs to keep working as it does now.

The OptionCombo header includes "app/CodeTables.h". Its three table-taking functions, FillFromTable, FillFromFeature and FindOptionByCode, use the bare name CodeTable, which resolves because they sit in the app namespace. The code tables are moving to "model/CodeTables.h" and the `model` namespace, so that name no longer resolves here. I'll change the include and qualify each parameter as model::CodeTable. I'm not adding a `using model::CodeTable` inside namespace app in the header. That would quietly put the name back into app for everyone who includes it, and callers would never get moved over. Behaviour stays the same. The implementation also needs model::CodeTableRow in the loop and model::CodeTable::CodeOf / NameOf, and none of that logic changes.

Other callers need the same treatment. The color-set code should switch to `using model::CodeTable`, model::PrinterSubKey and the model:: tables. The watermark dialog uses model::LoadWatermarkProfile, TakeWatermarkProfile, SaveWatermarkProfile, IsPredefinedWatermark and kDefaultWatermarkFont, which means those helpers probably move into model as well. Any leftover `app::` table reference will fail at compile time rather than at run time, so building everything is the main check. A test should confirm that FillFromTable still selects the last row with a matching code, or item 0 when none matches. It should also confirm that FindOptionByCode still returns null for a code that has no text in the table.